The "Create LB" leader-board picture flow currently runs as one block: pick a file, make the pictures, optionally e-mail them, then show the end message. Callers such as the dialog or a test cannot get the list of pictures made, and cannot run the e-mail step on its own afterwards. Also, when nothing was made, "No pictures were made, so nothing was e-mailed." appears as an error, though it is only information. I want making and e-mailing to be usable separately, while "Create LB" keeps its current messages and order.

Today `LeaderBoardPictures::create` asks for the file once. It walks the catalogue in mode 7, or calls `createPictures` otherwise, and remembers the folder. On a run error it calls `showError` and returns. If `emailTicked` is set, it calls `mailPictures` with `m_state.fns`. Any message from that call goes to `showError`, and refused addresses are appended as a note. Finally, if a file was chosen, it shows `picturesEndMessage(chosen, sent)`. Everything is local to the one call, so nothing outside can see which pictures were made or decide separately to mail them. `mailPictures` itself treats an empty `fns` as a failure message, and that message reaches the user through the error box.

I'll split the work into two public steps and keep `create` as the composition of them. `makePictures` does the file choice and the run, and returns `m_state.fns`. The header describes that as every picture made since the dialog opened. It shows a failure, or the end message with `sent` false, but only when no e-mail step follows. `email(key)` does the mailing and then the end message. Because the two steps are separate calls, `email` needs to know what the last run did. I'll keep `m_lastChosen` and `m_lastFailed` as members, and reset them at the start of every `makePictures`. That is simpler than making callers pass a result object back in, and `create` stays a three-line wrapper that behaves as before.

Edge cases need care. If the run failed, its error is already shown, so `email` must send nothing and say nothing more. That matches the old early return. If `fns` is empty, `email` informs the user rather than showing an error. That means dropping the empty check from `mailPictures`, so the helper no longer decides the wording or severity. Another case is a cancelled file dialog when earlier runs in the same dialog made pictures. There, `fns` is not empty, so mail still goes out as before, and no end message appears because `m_lastChosen` is empty. That also matches the old behaviour. Refused addresses still become the "were not valid and were left out" note on the end message.

Outside this file, the header gains the two declarations and the two members. The `mailPictures` empty guard goes away. Any other caller of `mailPictures` probably now needs its own empty check, which still needs a look.

Tests should cover several cases. `create` without e-mail shows the end message once. With e-mail, it shows a single end message that carries the sent flag. A failed run skips mailing entirely. An empty `fns` gives the informational note and never calls `mailPictures`. Calling `makePictures` with `emailFollows` true shows no end message until `email` runs. A second `makePictures` resets the failure flag from an earlier failed run.